The interpreter reads identifiers and skips blanks in two parallel ways: the general lexer routines and a separate set of fast-path copies kept for expression evaluation. The name-reading copy takes no buffer size. Reading should use one path, bounded by the destination buffer, with unchanged behaviour.

Today `scr_ident` is a copy of `scr_idname` that gives the same identifiers and log lines but tests reserved words by their first byte first. It writes into `char name[SCR_NAMESIZE]` without knowing the buffer's size. `sk` is a shortcut to `scr_skip_space`, and `look_blanks` copies the blank and comment skipping for lookahead. If the lexer's `scr_idname` does the first-byte check itself, these copies only add upkeep. So I replace every `scr_ident` call with `scr_idname(p, name, sizeof name)`: in enum specs, declarators, labels, goto, function definitions and arguments. I also drop `sk` and `look_blanks` in favour of the lexer routines.

There are two things to check. First, `sk` updated `far_pos` on its fast path, so I still need to confirm that `scr_skip_space` always does the same. Second, `look_blanks` deliberately left `far_pos` alone, so its replacement must not move it either. The tests should pin down what the first-byte lookup must not break. A reserved word with one byte dropped is still a name, a word with its first letter changed is not reserved, and a longer word is still a name.